Summing Int elements drops off the vector path far too early. Long arrays of mixed-sign values whose running sum stays small still fall back to the slow sequential loop. The fast path should last as long as the exact result allows, still matching the sequential loop bit for bit.

Today SumInt has IntBlock return both the block's sum and the sum of absolute values. It stops vectorising once the accumulated `mag` plus the block's magnitude reaches kExactInt (2^53). That bound is sound but loose. Magnitude only grows, so an array of large alternating positive and negative values hits the limit even when every partial sum is tiny. The real requirement is only that every partial sum of the sequential loop stays below 2^53 in magnitude. Those partial sums are integers, so they are then exact and equal the 64-bit running total.

I bound the drift instead. Each element is an int32 with nils counted as 0, so a block moves the running sum by at most kBlock * 2^31. Starting a block only while total is strictly within kSafe = kExactInt − kBlock·2^31 therefore keeps every intermediate exact. This check probably needs kBlock small enough that kSafe stays comfortably positive, which I should confirm. IntBlock then only returns the sum, and the magnitude lanes go away. The float path still uses its own sum-and-magnitude scheme. The header comment has to describe the new partial-sum condition.

Tests should cover:
- Alternating ±2^31-scale values over more than 2^53 total magnitude, which must stay bit-identical to the sequential loop.
- Sums that drive the total past kSafe, so the fallback takes over mid-array.
- Nils.
- Lengths that are not multiples of 8 or kBlock.